Every fuzz harness has its own copy of the same failure reporting. Each keeps the current input in globals, prints a "rule broken" or "invariant broken" line, dumps the input as hex and aborts. The copies have already drifted in wording and detail handling. Failure reports should come from one shared place so they look the same in every harness and a fix applies to all of them.

Right now this dictionary loader harness keeps g_input and g_inputSize as globals and sets them at the top of LLVMFuzzerTestOneInput. Its fail() prints "dictionary loader rule broken" with the detail QString, hex-dumps the input and calls std::abort. The configuration loader, receive path and unsolicited frame harnesses each carry a near copy. The two frame harnesses say "invariant broken" and print a separate hex detail line when one is given, so the text already differs between harnesses. I'm pulling this into a small shared FuzzFailure object. Each harness builds it once with its own label, calls Running(data, size) where it used to store the globals, and calls Fail from its existing fail().

I keep each harness's local fail() wrapper so the call sites stay untouched. Fail has to be [[noreturn]] and still abort, because fail() is declared noreturn. Here the detail is a QString, not bytes. I pass an empty byte detail plus the text through qPrintable, so Fail needs a text parameter as well as the byte one. In the receive harness Running stays after the size < 2 early return, as the globals were. To test, break a rule on purpose and check that the report still names the harness, shows the input in hex and aborts.